Several of the gallery GUI tests each carry their own copy of the same code: a PNG reader built on libpng's simplified API, plus the width, height and RGB buffer of an "rgb picture" whose rows run from the bottom so that (x, y) are window pixels with y up. The copies are identical except for one comment. Any fix or change to how screenshots are read has to be made in every file. The tests should share one reader and one picture base, and each test should keep only its own pixel accessor.

Right now the form gallery test, the content gallery test and the swatches/containers program test each define `rgb_picture` with `width`, `height` and an `rgb` vector. Each also has a file-local `read_png`. That function opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and finishes the read with a negative row stride, so the file's top row is stored last. Each file includes `<png.h>` only for this. The accessors differ per test: `rgb_t` triples in one, packed `unsigned` values in the others, and bounds-checking in the program test. So only the data and the loading are really shared.

I'll put a base picture type and a read function into a shared gallery test header that all three tests include. The base keeps width, height and the buffer, and adds a `pixel(x, y)` that returns a pointer to the three bytes. Each test's `rgb_picture` derives from it and builds its own `at` on `pixel`. The `<png.h>` includes leave the test files. Callers switch from `read_png` to the shared reader. The rows-from-the-bottom order has to stay exactly as it is, because every probe coordinate depends on it. The comment about the negative stride belongs with the shared reader, so the reason for it isn't lost. The build probably needs the libpng link moved to wherever the shared reader is compiled, or at least checked.

No new test is needed. The existing assertions on the 800 by 600 size and on pixel colours at probe points will fail if the row order or the RGB format changes. They pin down the move as long as they keep passing unchanged.